Showing frames has a real cost. Every ShowFrame compares the whole captured text page with the frame the screen last showed, and this happens even when nothing has touched the page since that frame. For a loop that shows frames unpaced, this comparison eats a large share of the time. Showing a frame should stay cheap when nothing changed. The result must not change: an unchanged picture leaves the screen's change count alone, and any visible change still moves it.

Right now ShowFrame captures the frame and calls SamePicture against display.shown. That checks the text mode and overlays, then compares the cells, palette and cursor fields and the blink phase. SamePicture compares the cells cell by cell and scans every cell for a blink bit. Both walks cover the whole page, though the blink scan runs only when the blink phase differs. My plan is to record ScreenTouches() when a frame is shown. Only the game thread changes the screen, and each change moves that count, so an unmoved count means the page is the same. In that case I only need to check what sits over the page: the text mode, the overlays, and the blink phase where something blinks. I'll split that part out as SameOverThePage and keep SamePicture for when the count has moved. The stored count must include the frame's own TouchScreen, which happens after the comparison, so I store touches plus one when it changes. I'll also make the full comparison cheaper: one memcmp over the cells, and a blink scan done a word at a time. Both rest on static_asserts that Cell has no padding.

The test runs ShowFrame twice to get past the hand-over, applies a change, and then checks whether one more ShowFrame moves the count. Printing the same text again still touches the page, so it must fall back to the full comparison and report no change. A changed cell must move the count. A blink flip must move it only over a blinking attribute such as 23. A copy laid over the page must move it.